The test helper that drives the kiosk reaches into the program's windows through their public member pointers. It uses the console's SCButton6 and SCButton7, the terminal's keypad list, and the program's aForm1 and Form2 fields. The windows are being renamed to OperatorConsole and GateTerminal and moved behind accessors, with their controls no longer public. The helper still needs to open the entry and exit screens and type digits, and it must go on working without depending on those internals.

Right now the helper keeps raw pointers to TaForm1 and TForm2. It pulls them from program->aForm1 and program->Form2, clicks console->SCButton6 or SCButton7 to open a gate, and walks t->keypad to find digit buttons. Once the windows become OperatorConsole and GateTerminal and Program hands them out through console() and terminal(), those members are probably gone, so the helper won't compile. The tool programs and the opening test hit the same break. They are moving to looking controls up by object name with child<T>(parent, "name") from the test support code, so I'll do the same here. That keeps the tests tied to the names the UI gives its widgets rather than to C++ members. I'll also rename the helper struct to Kiosk, because the tests now refer to it by that name. For the keypad I need a lookup that returns the digit buttons, keypadOf(t). It probably belongs in the support code next to child, and that still needs a look.

Some things must not change. The constructor still installs the fixed workArea on the terminal. touch() still honours only visible, enabled controls. digits() still matches each character against the button text. If a name lookup fails, child should fail loudly rather than hand back null. The existing opening tests are what pin this down: opening entry shows the terminal at the injected geometry, and typed digits land in Edit1.